Uncompressed or bit-field bitmaps whose pixel rows run past the end of the file are still accepted when the rows would fit in the whole file. The headers and colour table get counted as pixel data, and the library then makes up the missing rows. Such files should be rejected as having bitmap data beyond the end of the stream.

Today `ReadOther` checks plain rows (compression 0 or 3) by comparing the padded row stride times `height` against `total`, the whole file size. Nothing in that bound accounts for where the pixels start. The file header, information header, colour table or masks all count as room for rows. A file can therefore be short by up to that many bytes, and the library fills in the rest. Compressed images stay bounded only by `SizeAllowed`, and I am leaving that alone.

I will read the pixel offset from bytes 10 to 13 with `Get32` and compare the row data against `total - pixelOffset`. An offset beyond `total` is rejected first, both because it means no pixels are present and so the subtraction cannot wrap. I use the declared offset directly. Whether an offset pointing inside the headers or colour table needs the later-of-both handling that the extent code elsewhere uses still needs a look. Tests should cover these cases:
- rows that fit the file but not after the offset are rejected;
- an exact fit after the offset is accepted;
- an offset past the end is rejected;
- RLE files are unaffected.